When the live view takes over the terminal instead of printing messages, the view skips the output step. Messages are not written to the --output files, the display filter does not apply to the view, and hidden messages are not counted. The view should show what the output would show. Files should still be written while the view is up. With no files and nothing printed, the messages should simply be dropped, and the metrics and the shutdown summary should not report an output that does not exist.

Today `makeHandler` has three shapes. It returns the plain output chain when there is no view, and the output chain with the view's record as a tap when the view prints. When the view is on but does not print, it returns a lambda that only calls `activity->record`. That last shape bypasses `MessageOutput` completely. No filter runs, so no hidden count goes up, and nothing reaches the sink. That means `--output` files get nothing while the view has the terminal. It also means a user who passes a filter sees unfiltered traffic in the view.

The fix is to always go through `output.handler(tap)` and drop the special case. That creates two needs. The tap has to respect the filter, and the handler's operator has to stop calling the tap unconditionally. So `deliver` returns false when the filter hides the message at either the source/PRI check or the text check, and the tap runs only when it returns true. The view then sees exactly what the output shows, and hidden messages are still counted for their interface.

The output chain now always writes to a sink, so I need one that goes nowhere for the case where the view owns the terminal and there are no files. Writing to `StdoutSink` there would scribble over the view. I could have kept a tap-only handler just for that case. But then the filter logic would live in two places, and the hidden counts would only be right in one of them. A discarding sink keeps a single path. `makeSink` gets a `printed` flag, computed in `startReception` as `!tap.activity || tap.print`. Files take precedence over that flag, since writing files never touches the terminal. When nothing is printed and there are no files, `makeSink` clears `sinkName` and returns a `DiscardSink`.

An empty `sinkName` then means the messages are not kept, and the consumers of the name must honour that. `scrapeMetrics` should only fill `figures.sink` when the name is non-empty, so the exposition does not advertise a sink. The output figures already depend on `standardOutput`. `reportUnwritten` logs the "Output files" summary after its standard-output branch. It needs an early return on an empty name, or it would log a meaningless file summary of zeros. I also move `reception.standardOutput = nullptr` to the top of `makeSink`. That way every path that doesn't create a `StdoutSink` leaves no stale pointer behind if the sink is ever remade.

There are edge cases. A view that prints still gets `StdoutSink` with its failure handler, unchanged. A view with `--output` writes files and records only shown messages. A message hidden by the text filter has already been prepared but must still not reach the tap, which the second `return false` covers. Whether `DiscardSink::figures()` reports zeros sensibly still needs a look, because `scrapeMetrics` calls `reception.sink->figures()` unconditionally.

For tests, the display-filter test can build the filtered handler with a counting tap. It should pin down that a shown message taps exactly once and a hidden one taps zero times, alongside the existing printed and hidden checks. It would also be worth asserting that the metrics have no sink section when the view holds the terminal without files. A further check would be that files are written when the view is on.